Another program can store a document number in the cash or bank operation tables that is too long for the column, such as twenty nines. When that happens, the next operation number we propose must never wrap around. It should become 1000000000. Supplier payment numbers need the same behaviour.

The existing `numbers` test checks the ordinary case: with operations numbered 2, 9 and 10, `nextOperationNumber` returns 11 and `operationNumbers` lists those three values. Nothing covers a Numdoc that another program wrote into fcaisse or fbank and that is longer than the column allows. A value like "99999999999999999999" does not fit in a qint64. I probably have a path where the max is parsed or computed and then incremented, and on such a value it overflows or wraps to something small or negative. That would hand out duplicate or nonsensical numbers. The intent is that the result saturates at 1000000000. I still need to check exactly where the parsing and increment happen, for both the treasury files and fVerFour.

The test should insert the oversized value through the right connection: `Db::caisse` for Cash and `Db::bank` otherwise. It should then assert that the next number is exactly 1000000000. The payments test needs the same check against fVerFour for suppliers, and it should clear that table afterwards so the later assertions in that test are unaffected.